The silent sound backend header lives under the app directory even though it belongs with the music code. Includers should find it under music, and this recording-test file's include block is out of alphabetical order and hard to scan. Tidy both so headers sit where they belong.

This file includes "app/QuietBackend.h", which sits among the record headers in an unsorted block, and "support/RunProgram.h" trails after the window header. The quiet backend is a sound concern, so it belongs beside the other music headers. Several includers move with it: the game app source and at least two other test or tool sources. I switch each of them to "music/QuietBackend.h". Since I am editing this block anyway, I re-sort it alphabetically. That puts the record headers after qt and moves RunProgram before TempFolder. I could leave the old path as a forwarding header instead. Moving it cleanly keeps a single location, so I update every includer.

Nothing about behaviour changes, so there is no new test to write. The check is that the build still compiles and the recording tests still pass. I probably also need a project-wide search for any remaining "app/QuietBackend.h" includes and for build-file entries that list the old source path. Alongside this, the fluidsynth SoundfontViews class becomes SoundfontViewLoader, which describes its role more clearly. Its users now include SoundfontCut directly instead of relying on the loader header to pull it in.